In OpenBitmapFilters, the guarded append of the "Graphics files" filter is split across two lines without braces. It should match the project's formatting style, with the short guarded statement on a single line, so the file is consistent and a formatter pass leaves it unchanged. Behaviour must stay identical.

OpenBitmapFilters builds the open-dialog filter list. When ImportedPatterns() returns a non-empty list, it prepends a "Graphics files (*.bmp …)" entry whose patterns are joined with a space. It then always appends the Bitmaps, Animations and All files entries. The only thing I want to change is layout: the if and its single statement sit on two lines without braces, which is probably out of step with how the formatter treats short guarded statements. I am joining them onto one line. I am not adding braces, because the rest of the style probably favours the compact form and braces would be a different rule.

The condition, the string literal, the arg substitution and the join separator stay exactly as they are, so the order and content of the filters do not change. No callers or tests need updating. An existing test of the filter list, if there is one, should pass unchanged. The main thing to check is that the formatter reproduces this line and does not re-wrap it.